Two gaps in child process handling. First, building a child's environment (ours, with extra NAME=value pairs on top, later pairs winning) is coded inline in the POSIX platform file with exact name comparison. Other platforms probably need the same rule, differing only in how names compare, so they should share one definition. Second, there is no way to ask whether a child has already exited without blocking. Callers that poll need that.

Today merged_environment walks environ and keeps each entry unless its name, the text before the first '=', equals a key in extra. It then appends each extra pair for which no later pair has the same name, so later pairs win. The rule is fine, but it hardcodes exact equality. A platform whose names compare differently would have to copy the whole loop. I want to pull the rule into a shared merge_environment that takes the current "NAME=value" entries, the extra pairs, and a same_name comparator. On this platform I collect environ into a vector and pass a capture-free lambda doing plain equality; it converts to the function-pointer parameter. A function pointer rather than a template keeps the definition out of the header. The definition itself has to live somewhere shared, and where the other platforms call it still needs a look. Tests should pin down that an extra key replaces the inherited value, that duplicate extra keys resolve to the last one, that untouched variables survive, and that an entry without '=' is treated as a name in full.

For polling I add try_reap, which calls waitpid with WNOHANG. When it returns our pid, I set m_reaped so the destructor does not wait again. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. A zero return and EINTR both give nullopt, meaning try again later, and any other failure becomes an error_code. A test should cover a running child, a normal exit code, and a signal-killed child reporting -1.